When a move or copy goes into folders that do not exist yet (for example an output folder built from the year a file was modified), the run creates those folders. Undoing the run then puts the files back, but the new folders stay behind, empty. Undo should also remove the folders the run made, but only when they are empty again: a folder that now holds someone else's file must stay. This has to work from a saved undo file and from the journal of a run that died. Undo files written before this change must still load.

Today an undo entry holds only two names, the old and the new, as text plus exact bytes when the text is not faithful. TUndoList::Add takes just those two names. RevertItem calls RevertFileOperation and returns. ApplyFileOperation already records the folders it makes on the way to the target, but it only uses that record to clean up after a failed operation. On success the record is dropped, so undo has no way to tell a folder the run made from one that was already there. The cause is plain: that information never reaches the undo list.

I want ApplyFileOperation to hand back the folders it made, through an optional out vector, and the batch runner to pass them to Add. Each item then keeps a CreatedFolders list, outermost first. After a successful revert, RevertItem calls the existing RemoveCreatedFolders on that list. RemoveCreatedFolders already removes only empty folders, deepest first, and that is the behaviour wanted here. Another entry not yet undone, or a file put there since, keeps a folder in place. Undoing entries newest first therefore lets the last entry that shares a folder clear it. I prefer this to guessing at undo time which folders on the path look new or empty. A guess could remove a folder the user already had empty before the run.

For persistence, "createdfolders" becomes an optional member of an entry. It is written only when the list is non-empty, so most entries stay unchanged. AppendFolderArray has to lay the array out the way the library's dump does at the entry's indent. The reader, EntryFolders, takes strings up to the first element that is not a string, and returns nothing when the member is missing or not an array. Old files therefore load with empty lists. The journal is harder. Its hot path is one line per operation: the announced intent line stands for the entry. Rather than change that line, I add a separate line, {"createdfolders": [...]}, after the entry, written only for the few operations that made folders. The line is written only after the operation is done. In ParseJournal, a line with the key and no old file name therefore finishes a pending announced entry and keeps it with the folders. With no pending entry, it attaches its folders to the last entry added.

Folder names need care. A folder name that would not round-trip through JSON (not valid UTF-8, or containing U+FFFD) could make undo remove a different folder with a similar name. KeepExactFolders therefore cuts the list at the first such name, using AppendJsonString's signal. Each folder lies inside the one before it, so dropping the rest never drops a parent while keeping its child. Add applies the cut before storing the list, and the journal path that patches the last item applies it too.

The Add signature gets a default empty argument so other callers compile unchanged. Other callers of ApplyFileOperation still need a look, though the pointer defaults to nothing. The header comments for Add, RevertItem and the item field must describe the new behaviour.

Tests should pin down three things. First, a move into fresh year folders, undone newest first, restores the files, removes a folder left empty, and keeps a folder holding a stranger's file. Second, the saved entry lists the folders outermost first, and the same file with the member stripped loads with empty lists. Third, a journal from a run that died after a folder-making move yields an entry whose undo clears those folders.